Two problems with how results reach a bucket target. First, when a model's result file or bucket object lives under a folder named like `dt=2024-01-01`, DuckDB invents an extra partition column from the path. That breaks column comparisons, row counts and rewritten copies. Every file the engine reads should be read exactly as written. Second, a write to a bucket replaces whatever is at the object's path. For CSV or JSON in S3, the Sling engine also deletes every key that begins with the object's name. The engine should replace only its own earlier object. Anything else should fail the model and be left untouched.

Right now every Parquet read in this file spells out `read_parquet(` around `parquet_files_literal(...)` or around a ready `files` string. That happens in `column_mismatch`, in the DESCRIBE inside `object_mismatch`, in the row-count `compare` in `load_to_bucket`, and in the COPY in `write_result_again`. DuckDB's default is to treat a `key=value` folder on the path as a hive partition and add it as a column. So a result under such a folder shows a column the model never produced. The mismatch checks then complain, or worse, the copy carries the extra column forward. The same applies to the `read_json` and `read_csv` readers used for object measures elsewhere.

I don't want to patch each call site with a literal option string. Instead I'll put one constant, `kNoPartitionColumns`, in the core header with two helpers. `read_parquet_sql` takes an already quoted path or glob. `read_parquet_path` takes a Parquet path and goes through `parquet_files_literal`. Each site here then just calls the matching helper: the path-based sites use `read_parquet_path` and the two that already hold `files` use `read_parquet_sql`. The other core builders (longest row, create-from-parquet, value probe, schema probe, row count, travel statements, object measures) switch the same way. The CSV and JSON readers get the constant spliced in directly, since they carry format-specific options. Centralising it means a new reader can't quietly miss the option.

The second problem is in `load_to_bucket`. For a local bucket it writes beside the object with the `__quorix_tmp` suffix and switches the result into place. Nothing checks what was at the path before. Remotely, the comment on the new check says the Sling engine removes every key that begins with a CSV or JSON object's name before writing. That is a prefix delete, so `report.csv` would take `report.csv.bak` with it. I'll add `refuse_foreign_object` and call it before `written` is chosen, so nothing has been touched when it raises.

For a local target, `core::foreign_object` decides what counts as foreign. A regular file is the engine's own. A directory is also acceptable for a Parquet object, but only when it holds nothing but the engine's part files (`data_001.parquet`, ...). Anything else is reported as "a directory there" or by the offending file's path. For a remote CSV or JSON target, I list keys with `qpy::keys_beginning` inside `attempt`. `core::foreign_key` returns the first key that isn't the object itself. If the listing is refused, I log at info and pass an empty list, leaving the question to the engine's own write rather than failing on a permission gap. Remote Parquet isn't checked, since the comment only describes the prefix removal for CSV and JSON.

The refusal message comes from `core::foreign_object_refusal` and is raised with the model's `QUORIX [model]` prefix, matching the other messages here. Whether the local check should also look at the temporary beside-path is worth a look, but it is probably out of scope.

Tests should pin the exact SQL strings, now carrying `hive_partitioning = false` in the travel and object travel statements and the other builders. `foreign_object` needs cases for nothing there, a plain file, a directory of only part files for Parquet, the same directory for CSV, and a directory with a stray file. `foreign_key` needs cases for an empty list, only the object itself, and a longer key sharing the prefix. The refusal sentence should be checked too.